Opening the plugin window feels slow: the first time the editor is sized, it renders its filmstrip caches at high resampling quality before anything appears. The window should appear quickly at a fast rescale and sharpen to full quality shortly afterwards, as it already does after a resize drag.

In resized(), when filmstripAssets exists, I reset ticksSinceResize and call rebuildCachedImages. The quality depends on cachedBackground.isValid(). If the cache already exists, this is a drag and mediumResamplingQuality is used. If it does not, this is the first layout and highResamplingQuality is used. That first case is the window opening, and it pays for the slow rescale of every cached image before the first paint. Since the display timer already rebuilds the caches at high quality once the size has held for a few ticks, the simplest fix is to drop the distinction and always use medium quality in resized(). The opening then goes through the same two-step path as a drag. I prefer this to adding a separate first-open flag or deferring the build, because the upgrade mechanism already exists and an empty cache at first paint would look worse.

I still need to check that the timer's upgrade depends only on ticksSinceResize and not on some state that is only set during a drag. Otherwise a freshly opened window could stay at medium quality. The comment also needs rewording to cover the opening case. A test should confirm two things: the first resize produces valid caches at medium quality, and after the settling ticks they are rebuilt at high quality without another resize.